When reports are written only once complete, the background writer records a failed write by setting the caller's own flag on each report stream, through a pointer, from its own thread. That flag is shared across threads with no clear owner, so whether a report counts as complete depends on fragile timing. The writer should own each stream's failure state and report it once all writing has ended, so a failed report is reliably reported as incomplete.

Today, with ReportDelivery::WhenComplete, Drain hands BlockWriter::Write the descriptor, the pending block and a reference to stream.failed. The writer thread keeps that pointer in its Job and reads and sets the bool under its own mutex, while ReportFiles owns the bool and reads it without that mutex. CloseReports only gets a sound value because writer_.reset() joins the thread first, and any other read of html_.failed or text_.failed while the writer runs, if there is one, probably races. Finish exists but goes unused. I will give the writer a fixed list of descriptors, number the streams in that order (html first, then text), and keep a failed flag for each stream inside the writer, guarded by its mutex. Finish then waits until nothing is queued or being written and returns, for each stream, whether all of its blocks were written. That is simpler than also locking the caller's bools.

CloseReports must drain both streams before calling Finish so the last blocks are counted. It then copies the results into html_.failed and text_.failed and only after that resets the writer. Drain picks the index by comparing the stream's address with html_, so any stream that is not html_ maps to the text index. A test should make one descriptor fail, for example on a full device, and check that the later blocks for that stream are dropped, that CloseReports reports the run as incomplete, and that the other stream is still written in full.